The loopback HTTP test server can hold back an answer only before the status line goes out. Tests that need a transfer to stop partway through the body, such as aborting a session after a few pieces or checking a block while the last piece is still pending, rely on dripping bytes slowly. That makes them depend on timing. I want the server to send headers plus a chosen number of body bytes, then wait until the test says go, then send the rest. Its own test should prove that exactly that much arrives while held.

Today `HoldsAnAnswerUntilTheTestLetsItGo` scripts `/a` with a single `HoldUntil` step whose predicate counts how often it is polled and returns `go`. Once the server has looked at least three times, the test checks that one request is recorded with status 0, that a one-millisecond read returns nothing, and then sets `go` and expects the body "abc". That covers a hold before anything is written, and nothing else. The session tests elsewhere use `Drip` to slow a transfer so that an abort or a checksum check happens mid-download. Whether they pass depends on how fast the machine runs, which is the real problem.

I'm adding a hold that triggers at a given body byte offset and takes the same kind of readiness predicate. The session tests can then say "stop after four pieces until resumed" or "hold the seventh piece until the mismatch is logged" directly, instead of guessing at a drip rate. Keeping the predicate shape the same as `HoldUntil` lets one lambda drive either step.

The server test becomes a loop over two cases: -1 means before the status line, and 4 means inside a ten-byte body "0123456789". The -1 case keeps the old assertions. For the mid-body case the headers are already out while it is held, so I can't expect an empty read. Instead I keep reading in short slices until the header terminator is followed by at least four body bytes. Then I do one more short read and check that what follows the terminator is exactly the first four body bytes, so nothing beyond the hold point leaks. After release I read the remaining `body.size() - out` bytes, or 40 in the pre-status case, and check that the full split body matches. `SCOPED_TRACE` tells the two runs apart.

I'm using a fresh server and fresh atomics on each iteration so that state from one hold cannot satisfy the next. The ready lambda captures them by reference inside the loop body, which stays valid for the whole iteration.